Every benchmark source carries its own copy of the same `main()`, which sets up a `QCoreApplication` and then runs Google Benchmark. I want one shared entry point for all the benchmarks. Startup behaviour should then live in one place and stop drifting between copies.

In this file, the register-screen benchmarks end with a `main()` that constructs a `QCoreApplication` from argc/argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The report, transaction-resave and import benchmark files repeat the same body line for line. Any change to startup, such as argument checks or extra Qt setup, has to be made four times. It also probably blocks linking several of these sources into one executable, because each defines `main`. So I am deleting the local `main` and the `QCoreApplication` include here and in the other three files. The import file keeps `QFile` and `QTemporaryDir`.

Google Benchmark's stock `benchmark_main` library looks like the obvious replacement, but it does not create a `QCoreApplication`. Some of the benchmarked code probably relies on one existing. So I would rather write a small shared source that keeps the `QCoreApplication` setup and link it into each benchmark target, which means updating the build files. A check should confirm that each benchmark binary still links with exactly one `main`. It should also confirm that `--benchmark_list_tests` still lists this file's `RegisterOpen*` and `RegisterScrollScreen*` cases, and that the runs still work with the Qt application present.